The engine keeps its own helpers for reading a paragraph's alignment and for detecting pictures, embedded objects and field codes, which duplicates the document model. Reading alignment can also leave an empty paragraph-properties element behind. Paragraph queries should belong to the document model and leave the document unchanged.

In this file, the heading-fact reader calls the free functions has_drawing_or_pict and paragraph_alignment from the engine helpers and compares the result to engine's own Align enum. The helpers file carries its own copy of the alignment enum and its own descendant-search presence checks. The updated outline-level test says reading should create nothing, so pPr(false) stays null. The old expectation was an empty w:pPr after a read, so a plain read wrote to the document. I am moving these queries onto docx::Paragraph, as alignment(), has_drawing_or_picture() and has_embedded_object(). Align then comes from docx, which is why this file needs using docx::Align.

I am not keeping thin wrappers in the engine, because two names for one query would drift apart. Instead I update every caller: captions, paragraphs and this file. The engine tests for alignment and presence checks need to move to the docx layer. They should keep the cases they cover: start/end mapping, unknown values and a bare w:jc reading as none, and a drawing inside mc:AlternateContent being found at any depth.